The editor screenshot test carries its own copy of the logic for waiting until a modal dialog is on top, picturing it and closing it. It also spells out "find this popup and check it is visible" by hand each time it waits for a menu to open or close. Other editor tests that open dialogs or menus cannot reuse this logic and would have to copy it again. The screenshot test should read as a plain script of what a person does. The shared waiting logic should be available to every test that drives the editor. The file should also be formatted consistently again.

The screenshot test file has a file-local helper, WhenADialogShows, that takes an EditorDriver. It queues a step that checks TopWindow(). If there is no window, or the top window is still MainWindow(), it queues itself again with one fewer try, starting from 200. Once a dialog is on top it asserts Settle(), runs the caller's look on that window, clicks the close path and sets done. This logic is not about screenshots. It is about driving a dialog, so any other test that opens the key curve or about dialog would need the same dance. That is why it should be a member of EditorDriver.

As a member, the helper keeps the same behaviour and signature, minus the driver argument. The lambda captures `this` instead of `&d`. It still captures look and closePath by value, because it runs later from the idle loop, after the caller's frame may have moved on. It still takes done by reference, since the test waits on that flag. The retry bound stays a default argument of 200, declared in the header with a comment saying it settles, runs look, clicks closePath and sets done. If the dialog never appears within those idle passes, nothing fails inside the helper. done simply stays false and the test's own WaitUntil on keyCurveShown or aboutShown reports the failure. I keep that behaviour as it is.

The menu checks repeat one pattern three times. Each one finds "mainMenu/File/popupMenu" or "mainMenu/Help/popupMenu" and tests that the RCPtr is non-null and IsVisible(true). The closing check negates it: either there is no control, or it is not visible. A const IsShown(path) on the driver captures exactly that. The negated form `!d.IsShown(...)` is equivalent to the old `!popup || !popup->IsVisible(true)`, so no semantics change. The submenu check is different, because it goes through LPopupMenu::GetOpenSubmenu rather than a path. I leave it inline and only reformat it.

I considered a generic "wait until shown" that wraps WaitUntil as well. But the callers attach distinct failure messages with `<<`, so a plain boolean predicate keeps those messages where they read best. Moving the dialog helper into the driver also lets the test file drop its `<functional>` include, since it no longer names std::function. I should check that the driver's header already pulls in `<functional>` and `<string>` for the new declarations. QueueStep already uses std::function, so it probably does.

The rest is reformatting to the project's clang-format style. That covers the SetBytes call, the knob name table alignment, the range-for over the picture pairs and the INSTANTIATE_TEST_SUITE_P name lambda. The same style pass touches the skin layout test and the key curve dialog test. None of those formatting changes alter behaviour.

For testing, the screenshot test itself exercises both new members. It needs to still open the File menu and its submenu, close them with a click on controllerBody, and picture the key curve and about dialogs at both scales. It then returns with TopWindow() back to MainWindow(), keyCurveShown and aboutShown set, and no boxes left. Non-empty pictures and a watchdog that has not fired confirm that the helper's retry loop still finds the dialogs once they appear.